The chart window's header still names its members in the old style: m_ChartName, m_sheet, picFrame, VScroll1, mnuPrint and the rest. This clashes with the lowercase, trailing-underscore convention that the neighbouring chart classes and tests are moving to. The members should follow that convention so the code reads consistently. Nothing the user sees should change: window titles, menus, scrolling and the object names that lookups rely on all stay as they are.

Right now frmChart keeps its chart name and sheet in m_ChartName and m_sheet. Its widgets and actions are bare names like picFrame, picSlide, VScroll1, HScroll1, mnuArrange, mnuPrint, mnuExportPdf and mnuClose. clsChart and the ChartView test fixture are moving to chartName_, settings_, chart_ and the like at the same time, so this header should follow. I rename each private member to camelCase with a trailing underscore: chartName_, sheet_, picFrame_, picSlide_, vScroll1_, hScroll1_, mnuArrange_, mnuPrint_, mnuExportPdf_, mnuClose_. I leave the public accessors ChartName, SetChartName and Sheet as they are, so callers need no edits.

The constructor and the other member functions in the matching source file have to use the new names, including the scroll-bar lambda that calls picFrame_->setFocus(). The setObjectName strings must keep their old text ("picFrame", "VScroll1", "mnuPrint" and so on). Anything that finds these widgets by object name keeps working, and so do the existing tests. A clean build and the ChartView tests passing would confirm the rename.